The version number "1.4" is typed out by hand in many places: the game's and the editor's --version output, the window title, the main menu text, and the tests that check all of these. Bumping the release means hunting down every copy, and a missed one leaves the game reporting different versions in different places. The version should be defined once and used everywhere.

In this file, SDL_main passes the literal "Vorna 1.4" twice. Once it goes to appliquerOptions, which prints it for --version. Once it goes to ouvrirFenetreGL as the window title. The editor's launcher has its own "Bramelt 1.4", and the main menu prints "Vorna v1.4". Nothing ties these together. I'll add a version.h header that defines VORNA_VERSION as a string-literal macro. Because it is a literal, it concatenates at compile time ("Vorna " VORNA_VERSION) and the call sites keep taking a const char*, with no std::string or formatting.

The tests need the same treatment. The options test and the installation test compare the --version output, and the menu test compares the menu text. They should include the header and build their expected strings from the macro, so they keep checking the exact text without going stale. The xdotool window searches currently match "Vorna 1.4". I'll loosen them to the anchored pattern "^Vorna " so they no longer depend on the number.